The show's blob is supposed to stand by the dumpster, wobbling around the scene file's "Blob" node. Today the whole-show window tests never check that it is drawn at all, or that it lands where the scene file puts it. Add an end-to-end check through the real window at a fixed moment of the show, 35 seconds with the animation paused. Turning the blob off should change the picture only close to where the "Blob" node projects through the scene camera, and nowhere else. Without this, the blob could go missing or drift away unnoticed.

The whole-show window tests already run full scenarios in a child process through ShowDriver, for example the haze scenario. Each compares captured frames and reports through ChildChecks. The application now samples the "Blob" node each frame that settings.animateBlobNode is on. When settings.animateBlobNode is on, it places the metaballs around that node, and it hands the blob system to the renderer through FrameInfo. No window-level test yet confirms that any of this reaches the screen, or reaches it in the right place.

To know where the blob should appear, I need the node's screen position as the scene file defines it, independent of the renderer. I'll load the city scene glb with gltf::Loader and build scene data with SceneLoader. A SceneAnimator then samples both "Camera" and "Blob" at the chosen second. I'll build a Camera with the same 70-degree field of view and 0.001 near plane the application uses, set its size to the test window, and project the node. Converting NDC to pixels with y flipped gives a point measured from the top left. I'll first assert that this point lies inside the picture, so a broken expectation fails loudly instead of passing vacuously.

For the render itself I'll turn off the GUI and the debug camera, pause the animation, and set showTime to 35. Only the blob's presence should then differ between frames. The tricky part is latency. The show's values reach the blob one frame after the show sets them, so I run two frames before capturing the "with" picture. After that I set renderBlob to false, run another frame, and capture the "without" picture. Chaining captureNextFrame from the previous picture ensures each capture is a genuinely new frame.

Rather than compare against a stored image, I'll diff the two pictures. That is robust to unrelated changes in lighting or fog. A pixel counts as changed when any colour channel differs by more than 5. I'll split the changed pixels by distance from the projected node, using a 30-pixel radius, which is about a unit and a half at that range. At least 40 pixels should change near the node, and at most 10 farther away. The allowance covers stray effects such as bloom or ambient occlusion spill.

There are edge cases. The metaballs keep wobbling in real time even while paused, so their exact shape varies, but their placement around the centre does not. A generous radius absorbs that. If clip.w were negative the node would be behind the camera; the in-picture check would probably catch an odd result. I also need the scene headers: Camera, Gltf, SceneAnimator and SceneLoader. I'm assuming scene::GpuData can be default-constructed for a CPU-only scene, which still needs a look.

The test should pin down three things: the blob appears, it appears where the scene file places it at 35 seconds, and toggling it leaves the rest of the frame untouched. It runs under EXPECT_EXIT with exit code 0, like the other scenarios.